The code builds its literal strings in two styles at once. Most sites use the older macro, while newer Qt code favours the string-literal operators. The project wants one consistent, modern style across its source files, including the web browser wrapper. Behaviour must not change.

Today WebEngineBrowser::setPageZoom hands runJavaScript a probe script built with QStringLiteral, and the sibling sources do the same for object names, paths, format strings and the Chinese message texts. I want all of them on Qt's u"..."_s operator. It gives the same compile-time QString, and it reads more cleanly inside call arguments and ternaries. The operator needs Qt::StringLiterals in scope. I bring it in with a using-directive inside namespace zarvok in each .cpp. That keeps it out of headers, so includers don't inherit it.

The semantics stay identical, which matters most for edge cases. Non-ASCII literals, the raw-string regex (written uR"(...)"_s) and strings chained with .arg() must keep the same text. The JavaScript probe must stay byte-for-byte the same. Line wrapping shifts where the literals get shorter. No new test is needed beyond the existing ones still passing. Any remaining QStringLiteral uses in other files still need a look.